The runtime library's C++ namespace is still called `rtl`, though its headers live under `runtime/`, such as `runtime/rtl.h`, `runtime/textout.h` and `runtime/win32_support.h`. The short name says little, and it does not match where the code sits. The namespace should be `runtime` everywhere, including the nested `win32` and `testing` parts, so that every caller, test and comment uses the same name as the directory. Nothing the program does should change: console output, redirected output, error codes and shutdown must behave exactly as they do now.

This console layer reaches into the runtime library in many places. It opens `StdErrText` as a `TextOut` with a `FileHandle`. It maps Win32 failures through `Win32IoError` and raises them with `RaiseIoError`. It returns `IoDiskFull` or `IoNotOpenForOutput` directly. It converts text with `win32::WideFromOem`, `WideFromNative` and `OemFromWide`. It hooks the translators and the writer into `StdOut()`. Every one of these is written `rtl::…` today. There is also a comment on the `#undef TextOut` that names `rtl::TextOut`. The library's namespace is moving to `runtime`, so each of these qualifications has to follow, or the file stops compiling.

The reason for the move is naming, not behaviour. The headers already sit under `runtime/`, and a namespace that matches the directory is easier to find and read than `rtl`. I want a single name in use when I'm done, so I rename the declarations themselves. That part is probably in the runtime headers and sources, and I still need to check it there. Then I update every caller to the new spelling.

The code suggests two shortcuts. The first is `namespace rtl = runtime;`, which would let old call sites keep compiling. The second is a `using namespace runtime;` at the top of this file, which would avoid touching each line. I reject both. An alias keeps two names alive indefinitely, which is the confusion I'm trying to remove. The using-directive is worse in a file that includes Windows headers, because the runtime has `WriteFile`, `CloseFile`, `TextOut` and `ErrorMessage`. Unqualified, these would collide with or be confused for Win32 names, and `::WriteFile` is right there. So I write out `runtime::` in full at every site, just as `rtl::` was written before.

The `TextOut` macro from wingdi.h needs care. The `#undef` has to stay exactly where it is, after the runtime includes and before any use. Otherwise `runtime::TextOut` would expand to `runtime::TextOutA` or `TextOutW`, just as the old name would have. Only the comment's wording changes. The nested namespaces must keep their shape: `runtime::win32` for the code-page helpers and `runtime::testing` for `MakeFile`, `ReadFileText` and `TempDir`. Tests qualify them fully, so `runtime::testing` cannot be mixed up with googletest's `::testing`. The `reinterpret_cast` between `HANDLE` and `runtime::FileHandle` stays as it is, and so does `runtime::NoFile` as the closed value passed to `Assign`.

Everything else that names the namespace has to change in the same step. That includes the console pipe tests, which assign `StdOut()` to pipe and console handles. It includes the Win32 file I/O tests that check the error-code mapping, the stdout capture helper in the kelpo32 test support, and the help writer that uses `PathsIgnoreCase` and `PathSeparator`. I should search the whole tree for `rtl::` and `namespace rtl`, including in comments, so that nothing still spells the old name. The header file name `rtl.h` can stay as it is, since only the namespace is in question.

The tests don't need new cases. Since behaviour is meant to be identical, the existing suite is the check. Redirected output must still come out byte-for-byte unchanged. OEM and native names must still display correctly on the console. Colour changes must still flush the earlier text. `Win32IoError` must still map `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and the disk-full codes onto the neutral ones, while keeping other numbers as they are. The main thing to confirm is that a clean build on Windows, where the `TextOut` macro applies, compiles with no leftover `rtl` references.